Request handles in the internet layer each drive their own curl transfer from the thread that reads them. Their state is spread over many loose fields: the easy handle, header list, status, header blocks, buffer and pause bookkeeping. The shared transfer engine already handles connections, limits and redirects on its own thread. Sent requests should run as ordinary transfers of that engine and still behave the same to callers. A body should arrive in the background and wait for the reader without piling up in memory. Cancelling or closing a request from another thread must still end a send or read that is waiting.

Today a request's HandleState carries a full curl transfer: a Transfer from the pool, a curl_slist of headers, `started`/`done`/`result`, the body buffer with `readPos`, direct-read fields, `paused`, and header parsing state such as `block`, `headers`, `status`, `hasLocation` and `sawSetCookie`. It also has helpers like `AwaitsCredentials` and `FinalHeaders` that decide which header block belongs to the body. All of this is touched only by the thread using the request. A cancel has to reach it through `wakeTarget`, the multi handle whose wait it interrupts, set via `SetWakeTarget`. The handle table therefore knows about curl, and the header file includes curl and the transfer pool.

The engine now runs transfers on its own thread. It fills a `TransferResponse` head and calls `onBody` per piece, and that callback can now answer Take, Refuse or Pause. So the request no longer needs to parse headers or own an easy handle. What it needs is a place where the engine's thread and the reader meet. I'll put that in a `RequestFlow` held through a `shared_ptr`. It holds a mutex and a condition variable, the body buffer and read position, the direct-read target, and `paused`/`began`/`done` with the response. It also holds two atomics, `cancel` and `resume`, which the engine reads. It is shared because the engine's `onBody` lambda keeps it alive even after the handle is freed. HandleState then keeps only `flow`, set once on send, and a non-null `flow` replaces `started`, as in HttpAddRequestHeaders.

I could have put the mutex and buffer straight into HandleState. But the handle can be closed and freed while the engine still delivers a piece, so the shared block is the cleaner owner. The two flags are atomics so the engine can check them without taking the flow's lock. Everything else stays under `mutex`.

Memory needs a bound. While `kPauseAtBytes` (1 MiB) sits unread, the engine's piece gets a pause answer. A pause is only allowed when nothing of the piece was taken into the direct buffer, because the engine hands the same piece over again whole. Once the reader drains below the limit, it clears `paused`, sets `resume` and wakes the engine. A reader waiting with an empty buffer still gets data written straight into its memory.

Cancellation has a race. A request can be cancelled between the send starting and the flow being created. `Attach` on the table therefore installs the flow under the table's lock and refuses if `cancelled` is already set. `RequestFlow::Cancel` ends any waiter and reports whether the transfer was still running, so the caller knows whether to wake the engine. `Cancel` and `Close` in the table probably need to call it in place of the old wake target. Callers that used `FinalHeaders`, `status` and `headers` must now read `flow->response`. Those include the status/header query functions and the credential/redirect handling, which still need a look. The curl include and `transfer_pool.h` go in favour of `engine.h`.

Tests should pin down several things. A body larger than the pause threshold must be read completely and in order by a slow reader, and buffering must stay bounded. A direct read must get data without a copy through the buffer. A cancel issued right at send time, before `Attach`, must make the send fail rather than leave a transfer running. A cancel or close during a blocked read must wake the reader. Adding headers after send must fail.